The expected "you are about to generate this file… confirm if correct" notice text is built by a helper that is private to one test file. Other tests need the same expected message, and copying it into each one risks the copies drifting apart. The expected text should come from a single shared place in the test support code.

Right now this test file builds the expected location notice itself, in a `locationNotice` function inside its anonymous namespace. The function joins a fixed Chinese prefix, the target path and a fixed Chinese suffix. Because it sits in that anonymous namespace, no other test can reach it. Any other test that checks the confirmation dialog would have to copy the strings. Then a wording change in the app would need edits in several places, and a missed copy would fail in a confusing way.

I will move the function unchanged into the `testsupport` namespace, next to helpers such as `clickButton`. In this file I will add a `using testsupport::locationNotice;` and delete the local copy, so every call site stays as it is. The `emptyBlock` constant is specific to this file, so it stays here. The strings must stay exactly the same, and the existing tests should pass without any other edits. I also need to check that no other test file still defines its own `locationNotice`, because that would clash with the `using` declaration.